Replies to the user's own commands, such as "No such nick/channel", "Cannot send to channel", being marked away or back, and "nick in use" after login, appear only in the Server window. A user typing in a channel or query window never sees them. These answers should also appear where the user is, or where the command was typed.

The Frame interface answers questions about the connection, like Sasl() and the own nick. It cannot say which windows are open, which one is active, or where the user last typed a server command. So the dispatcher cannot route a numeric reply anywhere but Server. I add three virtuals with harmless defaults: HasWindow returns false, ActiveWindow returns "", and LastCommandTyped returns an empty window at time 0. Frames that don't care keep working that way. The main window overrides them, and the recording test frame gets settable fields for each.

LastCommand carries a window name and a time-of-day in ms, not an elapsed duration. The dispatcher compares it with TimeOfDayMs(), so a reply that crosses midnight needs the difference taken modulo a day. The dispatcher already uses that clock, which is why I don't add a second one. Tests should cover these cases:
- A target error where the named window is open.
- A target error that falls back to the active window.
- A target error when the window is Server itself, so there is no duplicate.
- Away replies just inside and just outside the recent-command window, including across midnight.
- 433 after welcome versus during registration.